On Windows, when a results file from an earlier run is still open in another program, typically a spreadsheet showing the last summary, the job does all its work and then fails at the very end with only "Writing to file failed". The freshly computed file is lost. The job should refuse to start when one of its outputs is held open, and name that file. If the file becomes held open during the run, the complete new results should be kept under a nearby free name and the error should say where. A brief hold, such as a virus scanner's look, should not cause a failure at all.

Today ResultFileStream::close writes the results to a partial file next to the target and makes a single fs::rename onto the target. On Linux that rename succeeds even while another process has the file open. On Windows, a program that opened the file without sharing deletion causes a sharing violation, so the rename fails. The error then falls through to "Writing to file failed: " plus the path, and the new results stay under the partial name, which the user has no reason to look for. Nothing checks for this before the job runs, so hours of prediction can end in that message.

I want three layers. The first is a platform check, file_held_open_elsewhere, declared next to the other platform helpers. On Windows it detects the sharing violation; on Linux it always says no. The second is an early refusal in job_output_in_use, which needs exactly the list of outputs that job_output_clash already builds: per-pair files, summary, shard manifest and the extra outputs. So I move that list into a helper, job_outputs, and both functions use it, rather than copying the path logic and letting the two drift apart. The predict command should call the new check before any work, the same way it calls the clash check. That wiring still needs a look in the command and probably in any GUI entry point.

The third layer is at close time. A hold that starts after the check, or a short one from a scanner, must not lose the file. I retry the rename every 200 ms for at most 15 further tries, which is about 3 seconds. I retry only while the target is actually held open, so other errors still fail fast. If the file is still held after that, I rename the partial file to kept_beside_path(target) and throw an error that names the kept file. That helper picks "stem (new).ext", then "(new 2)", "(new 3)" and so on, checking with symlink_status so a dangling link also counts as taken. I set placed_ so the destructor does not remove the kept file. If even that rename fails, the old generic error path still applies.

Edge cases: a target with no extension ("report" gives "report (new)"). Earlier kept files that already exist, which must be skipped. A hold that is released partway through the wait, after which the file must land in place and no partial file may remain. Two outputs could in principle get the same kept name if both were held, but each gets its name only as it closes, and the next one then sees that name taken.

Tests: kept_beside_path naming runs on every platform. The held-open cases only mean something on Windows, so they skip elsewhere and run in the Windows build under Wine. A test helper, test::HeldOpen, holds a file open without sharing. With it I check that the old content survives, that "out (new).csv" holds the new content, and that the error text is exact. I also check that a release after 500 ms lets the replacement through and leaves exactly two files in the folder. A predict-command test confirms that a held summary is refused with the message and that no main output gets created.